The item pixel tests and the group measure/draw benchmarks render into a standalone offscreen surface that the cover itself never uses. The tests can therefore pass while the cover's own drawing path differs, and the benchmarks time a reused, cleared surface rather than a real cover render. They should draw through the same canvas the cover renders into, and check and time that. Colour, brush and outline checks must still read exact pixel values, and the widths measured must not change. Then the separate offscreen helper no longer has to be kept in sync.

Right now each test builds an OffscreenSurface of fixed size, wraps its Context() in a GcPainter, draws an item and calls surface.Finish(). It then reads results through the surface's own accessors: PixelAt for premultiplied values, StraightPixelAt for un-premultiplied ones, and Width/Height to scan. MostOpaquePixel walks every pixel and returns the straight colour of the one with the highest alpha. The benchmark keeps a single surface alive, calls Clear() before each render, and draws every group into it. None of this runs on the canvas the cover uses, so a bug in that canvas's setup would slip through.

I want both files to draw on the cover's canvas instead. It has the same Context() to hand to GcPainter. Its Finish() returns a cairo_surface_t*, so pixel reads go straight through cairo. I'll wrap the finished surface in a small local Pixels class. At(x, y) takes the image data and stride and reads a uint32 at the right offset. This assumes the surface is ARGB32, which cairo stores as native-endian premultiplied words, the same layout as Argb. I still need to confirm the canvas really creates ARGB32 and not RGB24. I also need to check who owns the returned surface. Pixels only borrows the pointer, so the canvas must outlive it. In both tests the canvas lives to the end of the test, so that holds.

MostOpaque replaces StraightPixelAt by un-premultiplying by hand. Each channel becomes (c*255 + a/2)/a, clamped to 255, and zero when alpha is zero so there's no division by zero. The rounding keeps a fully opaque red at 255 and near-zero green at or below 5, which is what the colour-tag test asserts. For the group panel test the expected values are opaque, 0xFF204060 and 0xFFFF3E30, where premultiplied and straight are the same. The outside pixel stays 0. So At alone is enough there. This needs std::min from <algorithm> and <cairo.h>. The fixed-width integer types probably come in through existing headers, but that is worth a check.

Ordering matters. Finish must run after the GcPainter is gone so the painter's drawing is flushed. The first two tests already scope the painter in an inner block. So constructing Pixels, which calls Finish in its constructor, after that block keeps the order right. The width test never reads pixels and keeps its painter at function scope, so it just needs the new canvas type and no Finish.

For the benchmark I'll match how the cover renders: a fresh 1000 by 700 canvas on every call instead of a reused surface with Clear(). DrawGroups drops its surface parameter, and both callers stop owning a surface. After drawing, the finished picture goes through benchmark::DoNotOptimize so the work isn't discarded. The cost is that canvas allocation and Finish now count inside the timed region, in both the cold and warm cases. That is intended: it measures the render the cover actually pays for. Numbers won't be comparable with earlier runs, though.

The tests should keep pinning exact outcomes. The colour-tagged text must measure wider than 40 and have a fully opaque pixel that is essentially pure red. The group panel must show its brush inside, the note outline at the edge, and leave untouched pixels at zero. The hint-independent width test should still hold unchanged on the new canvas. Once nothing includes offscreen_surface.h, I should check whether that class can be removed.